Tagwright has no undo today. An operator who deletes the wrong ROI, clears a whole frame with E, copies boxes forward with T by mistake, or changes a label's class cannot take it back and has to redraw or re-tag by hand, sometimes across many frames. We want the usual Ctrl+Z to undo the last edit and Ctrl+Y (or Ctrl+Shift+Z) to redo it. An undo or redo should jump to the frame where the edit happened, and each operator action, however many frames it touches, should be undone as one piece.

Today PreTranslateMessage maps letters straight to commands: digits 1–9 pick a label, E asks before deleting a frame's ROIs and then calls DeleteFrameROIs, T copies the current frame's ROIs forward (carrying a grabbed ROI along) through CopyFrameToNext, and the delete key removes either the ROI under the cursor or the selected one before SaveFrame. Each of these writes label files at once and keeps nothing, so a mistake is permanent. The label store is gaining an edit history with BeginEditStep and EndEditStep(viewFrame), plus Undo and Redo. The keyboard handler has to use it for the edits it starts, and it needs keys that trigger undo and redo.

I intercept Ctrl with Z or Y before the digit check and the command switch. Z and Y are not used by any command in the table, so I don't have to untangle Ctrl from the plain letters. Without Ctrl those keys fall through exactly as they do now. The call is UndoEdit(redo), where redo is true for Y or for Shift held with Z. UndoEdit lives in its own source file, and its header comment says it does nothing while a draw, a crop drag or a grab is pending, so the key handler doesn't need to check that.

Each editing path gets wrapped in one step. For delete, the step covers DeleteROI or DeleteSelectedROI together with SaveFrame and closes on f. For E it covers DeleteFrameROIs and closes on f. T is the subtle case. The step has to open after the early return that only refreshes and before the grab move. It should close on vm->CurrentFrameIndex() rather than f, because undoing it should show the frame the copies landed on. Steps opened inside an open step join it, so the store's own StepScope around DeleteROI and the others doesn't split the action. Outside this file, the same bracketing is needed for the class radio change, for "delete label after", and for drawing and grab-moves in the mouse handlers. A draw's step runs from press to release, and an abandoned draw closes it with -1.

Tests should check several things. Ctrl+Z after E brings back that frame's records and file byte for byte, and Ctrl+Y deletes them again. Ctrl+Shift+Z acts as redo. A T that moves a grabbed ROI and copies forward undoes as a single step and shows the target frame. A plain Z or Y without Ctrl still goes to the standard handling. Undo during a pending draw does nothing.